Whether an item works on no chart is decided in two places: the own-chart table, plus a separate hard-coded list of the main window's tools (ephemeris, town, star and aspect editors). Every excused item should be listed in the table alone, so that one list is the whole truth.

Today OnNoChart first checks whether the item is one of mnuEphemer, mnuTownEdit, mnuStarEdit or mnuAspEdit and belongs to the main window. If so, it returns true at once. Only otherwise does it consult ItemsNotOnTheChart, and there a main-toolbar button's name is given the "tlbMain/" prefix. That early return is a second, hidden list of excuses. Someone reading the table cannot see that the tools are excused, and the comment has to explain the split. I plan to move the tools into the table and drop the special case, leaving name computed once before the prefixing.

The table now has to carry entries for these four tools, and that part needs a look. The old check ignored whether the item was a button. So a main-toolbar button for a tool now needs its own "tlbMain/" entry, or it stops being excused. The old check also required ofMain, and plain menu names in the table may not carry that restriction. Tests should show that each tool's menu item and toolbar button still count as working on no chart, and that same-named items outside the main window behave as intended.